The two file importers each read decimal integers with their own rules. The classic control-file reader accepts white space at both ends, a plus or minus sign and range-checks against 32 bits. The StanForD 2010 XML reader has a blank-skipping fast path, a special case for a leading plus, and its own error message. The same text can therefore pass in one format and fail in the other, or fail with a different error. I want one definition of "a decimal integer" and one conversion error, used by both importers, with the plain-digit case kept fast.

Today KtrConvert::ToInt runs ParseInt. ParseInt tries BareDigits first. It then trims blanks, tabs and line breaks, takes an optional sign, and accumulates in 64 bits, checking against the int32 limits. On failure ParseInt returns false, and ToInt then raises KtrErrors::RaiseInvalidInteger. BareDigits lives in the header as a template and only accepts one to nine digits covering the whole range. VariantInt also calls ParseInt, and ParseNumber trims white space again on its own. The XML side has three separate paths. PlainInt treats any non-null character up to the blank as white space, accepts only a minus sign and caps at nine digits. TrimmedUtf8ToInt uses from_chars. StanForDStrToInt skips only leading spaces, drops a plus unless a minus follows it, and raises StanForD2010Errors::RaiseConvertError with its own "not a valid integer value" text. These are two grammars for the same idea.

I will move the grammar into a shared DecimalInt unit. Its BareDigits takes a start and a maximum length and returns where the digits stop. That lets Utf8ToInt scan a null-terminated text with a cap of 9 and then test for the terminator, with no measuring. VariantToInt does the same by comparing the returned pointer with both ends, so an empty text still goes the full way. Past the fast path, VariantInt trims once with TrimWhite and hands the rest to DecimalInt::TryRead. ParseNumber then only ever sees trimmed text, so it no longer trims. TrimWhite's set, a blank or '\t' through '\r', matches the old IsWhite set. I prefer this to keeping KtrConvert::ToInt as the common reader, because the XML code would then depend on the KTR error type.

Utf8TextToInt becomes a thin wrapper over Utf8ToInt. Empty-after-trim text raises through DecimalInt::RaiseNotAnInteger with an empty text. The code falls off the end after that call, so I have to make sure the raise is marked noreturn. Removing KtrConvert::ToInt and StanForDStrToInt means every remaining caller needs a look: ToWords, ToDay and probably other importer code should move to DecimalInt. The comments on ToWords, ToDay, ElementInt and the Utf8 helpers must say where the rule now lives.

Tests should pin down that both importers give the same result and the same error for a range of inputs. The inputs should cover bare digits, nine versus ten digits, signed values, a leading plus, "+-5", leading and trailing tabs and newlines, blank-only text, and both int32 limits plus one past each. They should also check that a fraction still rounds through the variant path, and that an empty date part still fails in ToDay.